Two test files each carry an identical copy of a helper that turns a calendar date and time into a local std::time_t. The copies can drift apart. Tests should share a single helper, so that local-time construction behaves the same everywhere and new tests can reuse it.

Today, the record-format/encoder test file and the frame-handler test file each define a file-local LocalTime(year, month, day, hour, minute, second) in an anonymous namespace. Both fill a std::tm with year - 1900, month - 1, tm_isdst = -1 and call std::mktime. The bodies match exactly, so the only issue is the duplication. I'll move the helper into a shared test header, local_time.h, inside a pelorin::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so every existing call site stays as it is.

The shared version must keep tm_isdst = -1 and the same offsets. That way mktime still decides daylight saving for the local zone, and the timestamps the tests expect stay the same. If the header defines the function rather than declaring it, it has to be inline to avoid duplicate symbols when both test sources link into one binary. The build's include paths for tests probably need a check so the header resolves. No new test is needed. The existing expectations, which depend on LocalTime, should pass unchanged.